When the main window is closed while the port settings dialog is still open, the copy of the port settings made for that dialog is never freed and leaks. The settings should be released in every case, whether the dialog finishes normally or goes away with the main window.

Right now SET1Click allocates a PortSettings with plain new. It hands the object by reference to TForm_COMM and frees it only inside the lambda tied to the dialog's destroyed signal. That lambda's context is connection_, which the main window frees before its child windows. So when the app shuts down with the dialog open, the connection is already gone when the dialog is destroyed. The lambda never runs, and the delete inside it never happens. Skipping applySettings in that case is intended, but losing the delete is a leak.

I will make the settings a std::make_shared object and capture it in the lambda by value. When the lambda is destroyed, whether it has run or the connection has been broken, the last owner goes away and the settings are freed. This drops the manual delete. Moving the delete somewhere else, such as the dialog's destructor, would split ownership across two places. There is an edge case: the dialog keeps a reference to the settings after the connection has dropped them. That works only because the dialog writes to them just on OK, and I should confirm that nothing in TForm_COMM touches them while it is being torn down. A test should close the main window with the dialog open and check that nothing leaks and nothing is applied. It should also check that the normal path still applies the settings and re-enables the window.